A picture whose file states no usable resolution (none at all, zero, negative, or a damaged item) currently comes out with a resolution of 0. That is an unusable value for anyone sizing the picture. Such pictures should be taken at the screen's 96 dots per inch.

ReadImageMetadata sets both resolutions to 0. It then tries ExifResolution, JfifResolution, PngResolution and BmpResolution in turn, and copies x and y into the properties only when one of them succeeds. A file with no readable resolution therefore keeps 0, and callers have to treat that case themselves. I want the 96 dpi fallback decided in this one place. I'll add a named constant in the header and start x and y at it. A reader that fails may already have written into x or y, so when all of them fail I reset both to the constant before assigning.

The readers probably need a check that they return false for zero or negative values, so that those fall through too. The header comments need updating: the field default of 0 now means only "no file read", not an unknown resolution. Tests should build damaged EXIF blocks, with a zero denominator, negative or zero values, or a bad directory, and pin down that each yields 96.